Colreg give-way sectors are taken from the bare hull corners of the other vessel, and in crossings also from the bare collision area. They ignore how wide and long our own hull is, so a long hull that steers just past the sector edge can still sweep into the other vessel. The avoidance sector should leave room for the own hull.

Today OtherHullSector passes the other agent's hull box straight to EncounterGeometry::BearingSector, with bearings measured from our own position. CrossingColregBehavior::ComputePieces does the same thing with the encounter's collision area and its centre. A bearing from our centre that just clears a corner only means our centre passes clear. Half our beam, and our bow and stern, can still reach into the other rectangle.

I grow the rectangle before taking its sector instead of widening the angular result. A fixed angle margin would be too small up close and too large far away. Inflating by distance scales correctly with range. The margin is half our width, measured from hull corners 0 and 1, plus a tenth of our length. The Inflated helper pushes each corner out along both box axes, and the sign depends on which side of the centre that corner lies.

I put the logic in one shared SectorOf helper so both callers use the same margin. The crossing code already widens the sector by a further 0.25.

One edge case needs a look. If we sit inside the inflated box, BearingSector may give a degenerate sector.

Separately, crossing resolution should also require no predicted hit. Otherwise the encounter could be cleared while the two centres are behind each other but the hulls are still on a collision course.

Tests should check that Inflated grows the box by the margin on every side. They should also check that the sector widens for a long own hull.